In modern search, a query in double quotes such as "Tom or seed" is not taken as one phrase. The "or" inside it still acts as an operator, so users cannot look up an entry whose text contains "or", "and", "not" or parentheses. A quoted phrase should be matched as one plain term.

Today the modern query tokeniser splits the text on whitespace and splits out each "(" and ")". A double quote is just another character in a word. So "Tom or seed" becomes a word starting with a quote, the operator "or", and a word ending with a quote. The query then means something other than the phrase and does not find "Tom or seed (old)". I want a quoted stretch to become one token, marked as a phrase, that isWord never treats as "and", "or", "not" or a parenthesis. An unterminated quote should probably run to the end of the text. Legacy search stays as it is, with quotes as plain characters. Spacing quirks do not fix this: only quoting, or legacy search, can stop the keyword being read as an operator.

The setLegacySearch comment needs a line about quoted phrases, and the fake server's test gains a phrase row. In this client test I add a row "or in a quoted phrase" to searchStaysInsideTags_data. It pins that modern search finds "Tom or seed (old)" and that legacy search, which probably matches the quotes literally, finds nothing.